When a load is taken over by another run and the original run then finishes, the ledger's last-line value can move backwards. The resume point then sits earlier than the progress actually recorded. A finished load should never lower the last line already stored in the ledger.

LedgerFinishText builds one UPDATE that sets State, LastLine, EndedAt and Heartbeat for a LoadId. LastLine is written straight from the caller's value. If another run has taken over the load and pushed LastLine further, a late finish from the earlier run overwrites it with a smaller number. That probably means lines get re-imported on resume. I could check the current value in a separate SELECT before updating, but that adds a round trip and a race window. Keeping the guard inside the UPDATE, with a CASE that keeps the larger of the stored and incoming values, makes it one atomic statement. CASE also works in both dialects, whereas GREATEST is not available everywhere. When the values are equal, or the incoming one is larger, the new value is written as before. State, EndedAt and Heartbeat are still set as they are now.

The FreeTDS test that checks the final UPDATE prefix expects the plain "[LastLine] = 3" text, so it has to expect the CASE form instead. A better test would store a higher LastLine, finish with a lower one, and check that the higher value stays. Whether other call sites depend on exact-overwrite behaviour still needs a look.